When a file goes into the backup folder, nothing records the name it will take there until it already sits there. If the run stops in between, a backup can stand in the folder without any record of it. Callers need to record the chosen name first, and to stop the move when that record cannot be written.

Today putIntoBackupFolder works from nextNumber onward. It skips any name whose target already exists and then moves the file with moveFileNoReplace, or copies it when the folder is on another file system. The caller learns the name only from the return value, so any bookkeeping comes after the file has landed. I want an optional callback, recordName, that receives each candidate name just before the move. A non-zero answer ends the call: its value goes into code and the call returns an empty string, as other failures do. It defaults to an empty std::function, so existing callers keep their behaviour. The header needs <functional> and a sentence of documentation.

The callback runs after the existence check and before the move. If the move then fails with EEXIST and the loop tries the next name, the callback sees that name too. So a recorder may be told several names, and only the last one is used. It should probably replace its record rather than add to it, and I will document that.

Tests should check three things. The callback gets exactly the name that is returned. A non-zero answer leaves the file where it was and comes back in code. With no callback, the behaviour matches today's.